Browsing a very large row source is stuck with stepping page by page, so getting halfway through a million rows means reading everything before it. I want to jump straight to a fractional position, reading only the one page that lands there. Sources that cannot seek should simply stay put.

RowPage keeps a window of rows over a source and moves with calls like Top and Up. As far as I can tell, reaching a point deep in a big source means walking there, which costs a fetch per row. I want a jump that takes a fraction, given as a numerator and a denominator, and asks the source to seek there directly, then fills one page. A fraction probably suits callers such as a scrollbar or percentage key better than an absolute index. Sources differ, though. A plain list like ListedRows has no positions, so the jump must do nothing rather than fake it by scanning. The current row and the page contents have to stay exactly as they were.

The test needs a cheap source that supports positions and counts its reads. So I want a testing helper, NumberedRows, with a fetched counter. With a million rows and a page of 20, jumping to 500 of 1000 should make the current row 499'999, end the page at 500'018, and fetch exactly 20 rows. That pins both where the jump lands and that it reads only one page. A second case checks that a positionless source keeps its current row at 1.